When the command window refuses to run or show something, its console messages are always in English. This covers an item module name or load path that is too long, a function name that is too long, a web address that is not http or https, an icon strip path that is too long, and an item title that does not fit the list. Users who work in Korean get these notes in a language they did not choose. The messages should follow the same language setting as the plug-in's other console messages, with the same names, paths and limits still filled in.

Today each refusal in this file calls acutPrintf with a fixed English format string. The string holds %s for the offending name, path or address and, except in the web address message, %d for the limit, and the limit is passed as static_cast<int> of kMaxModuleName, kMaxLoadPath, kMaxFunctionName, kMaxIconStripPath or kMaxListText. No branch on the language option exists here. Some other messages in the plug-in pick between an English and a Korean literal at the call site, and the work elsewhere is moving those into a shared table of user texts reached by a key. The cause is simply that these six messages were never written in a second language.

I want each message to come from the shared table, through win::Text with a UserText key and a list of wide-string arguments for the numbered slots. The keys for this window are kModuleNameTooLong, kModulePathTooLong, kFunctionNameTooLong, kWebAddressRefused, kIconStripPathTooLong and kItemTitleTooLong. Their comments fix the slot order: name or path or command first, then the character limit. The web address key takes only the address. I keep the message's leading and trailing newlines in the acutPrintf format and pass the looked-up text through "%s". That way the console layout stays as it is, and a percent sign inside a path or URL is never read as a format directive. Limits become std::to_wstring of the constants. For these positive sizes that prints the same digits the %d did.

The code offers two forms. One is win::TextIn, which takes an explicit language flag and which SaveLayout and the spec dialog use with the dialog's own english member. The other is win::Text, which probably follows the current global setting. EnsureItemModule is a free function in the anonymous namespace with no dialog member to consult. For consistency I use win::Text for all six messages. TextIn is meant for places where a dialog's own language can differ from the option, such as a language button. Nothing in these code paths does that. For the item title message, the first argument stays items[i].cmd and not the title, because the title is the thing that is too long to print sensibly.

This file needs the win/usertext.h include. The enum entries already sit in the UserText list. I still need to check that the text table behind it has both an English and a Korean string for every new key, with placeholders {1} and {2} matching the comments. A missing or misnumbered slot would silently drop the path or the limit. kCount has to stay last so any table size check still holds. Control flow must not move. The module refusals still return false, the function name refusal still returns after acedRetVoid, and an overlong title still clears the list text.

A test should call the text lookup for each of these keys in both languages with sample arguments. It should check that every argument shows up in the result, in the commented order, and that no raw {n} marker is left. A second check should run the lookup on a path or URL containing a percent sign and confirm it prints unchanged through the "%s" wrapper.